When a file open or save dialog is shown without an initial folder, it opens in whatever folder the previous dialog was left in, not the folder the program started in. Users expect dialogs with no set folder to always start from the program's starting folder, so the behaviour stays predictable across dialogs.

Right now CFileDialog::DoModal calls dlg.setDirectory only when m_strInitialDir is non-empty. The comment above the function assumes that Qt's dialog otherwise opens in the process's working folder. That assumption is wrong: when a QFileDialog is given no directory, it falls back to the last folder a dialog was left in. So one open or save in a different folder changes where every later dialog without its own folder starts.

The fix is to always pass a directory. If m_strInitialDir is empty I use QDir::currentPath(). Nothing in the program changes the working folder, so that path is still the folder it started in. I prefer this to tracking the start folder myself, because the working folder already holds that value. I'll drop the misleading comment above the function and put an accurate one next to the call. Callers that set m_strInitialDir behave as before. selectFile with m_strFileName still runs after setDirectory. If m_strFileName holds a path of its own, it may probably still override the folder, and that needs a check.

A test should pin down two things. First, open a dialog and move to another folder. Then a second dialog with no initial folder must open in the starting working folder.